A rescan deletes every file that the previous scan generated before it writes anything new. Most of those files are then written again with the same content, which wastes work. Keep the earlier scan's files until the new scan has run. Afterwards, drop only the ones whose scenery is gone, and do it before the archive step looks for links beside the generated files.

Right now gf_scanAirports calls gf_removeEarlierScanOutputs before the scan. That function reads the earlier list, deletes every listed file lying in the two output folders, and keeps the keys of files it could not delete in earlierOutputs so they may be written over. Almost everything it deletes gets rewritten a moment later, and a rewrite replaces the file whole anyway. I'll split it in two. gf_startScanOutputs only loads the earlier list into earlierOutputs and clears currentOutputs. gf_removeStaleScanOutputs runs after lf_scanAfolders and deletes the earlier keys that are missing from currentOutputs.

The removal has to come before gf_forgetClosestStands and the archive step. A link left from the earlier scan, whose airport is now generated, must be gone by the time the archive looks beside the generated files. Files that fail to delete stay in earlierOutputs, so they still count as the scan's files and gf_mayWriteScanOutput can allow writing over them. A test should check three things. A file written again survives with its new content. A file left unwritten gets removed. A file the user made, which is not on the list, is never touched.